Several camera models' long-exposure capture code each works out, on its own, how long the frame read waits: 2 s, or the frame time once that reaches 2.001 s. Each logs the result as "wait:". These copies, and the constants behind them, can drift apart. I want one shared rule that every model uses, with the behaviour unchanged.

Here in doz1600::longExposure the code reads camera.frameTimeUs. It takes kWaitBaseMs (2000) when the frame time is below kWaitFromFrameUs (2001000), and otherwise frameTime / 1000. It logs "wait:" under its own tag. The other long-exposure modules do the same with their own kLongWaitMs and kLongWaitFromFrameUs. They phrase the test as frameTime >= threshold with the branches swapped, which gives the same result. I am moving this into one capture helper beside captureWaitSteps and captureReadFrame, and calling it from each module. I am not keeping per-model constants, because all the values are identical today, and one definition is the point. The comment on kReadExtraMs changes to match, and the old constants go.

One visible difference is that the "wait:" line will come from the shared capture log tag, not each module's tag. I should check that nothing depends on the old tag. A test should cover a frame time of 2000999 µs (2000 ms) and one of 2001000 µs (2001 ms) in every model, so the boundary stays at >= 2.001 s. It should also check that the result still feeds into the read timeout with kReadExtraMs added.